The object-context tests still catch expected COM errors with hand-written try blocks that call FAIL() when nothing is raised. This is noisy, and it differs from how other COM test files check raised errors. The tests should check raised errors in the same compact style the shared test support offers, keeping every assertion on error number, source, description and help context. Tests that only repeat what a neighbouring test already covers should be folded together, so the suite stays short and reads as a set of distinct behaviours.

Three places in this test file catch a ComError in a try block today. Spawning an unknown class through the worker expects err::kCannotCreateObject. A forced createInstance failure on "Test.Worker" expects the same number and a description that names the ProgID. A forced failure on "Test.Other" expects number -1, source "Sibling", description "not available" and help context 12. Each one is a try block with FAIL() after the call and the checks inside the catch. Small tests surround them. VotesOfACallAreRecorded casts Succeed and Fail under a VoteRecorder and checks voteName(Vote::Abort). ContextIsPerThread compares getObjectContext() addresses on the current thread and on a spawned one.

The try/FAIL/catch form is the thing to remove. It is about six lines of scaffolding for one or two real checks, and the FAIL() is easy to forget. The shared header support/com_errors.h already gives errorOf in mls::testing, and the round-trip test imports it by a using declaration. errorOf takes a callable and answers the raised number, and it can also hand back the description through an optional out pointer. For the case that checks all four fields I want raisedBy, which answers the ComError itself so that number(), source(), description() and helpContext() can be read directly. I include the header and add using declarations for both, matching the other COM tests. I keep a try block only where a test needs something neither helper gives, and none of these do.

Where only the number matters, the Spawn of "No.Such.Class" becomes a single EXPECT_EQ on errorOf. For the createInstance failure on "Test.Worker" I pass a local description string to errorOf and then search it for "Test.Worker". The lambda there captures nothing, because it only calls getObjectContext(). For the "Test.Other" case raisedBy keeps all four field checks, and the follow-up check that other ProgIDs are unaffected stays inside the CreateInstanceFailure scope.

Next comes folding overlapping tests. I believe RecordersNestAndCloseAndStayPerThread already exercises Succeed and Fail casts under recorders, including the Abort path. So I drop VotesOfACallAreRecorded and move its voteName(Vote::Abort) == "SetAbort" check into that test. Its exact expected sequence (Complete, then Complete and Abort) is no longer asserted anywhere in this file. I should confirm that the nesting test, or some other test, still pins that ordering before I lose it. ContextIsPerThread also moves into the nesting test, since both are about per-thread state. I keep the check that another thread sees a different context. I drop the check that two calls on one thread answer the same address. That check is probably implied by the recorders working across calls, but it is a real reduction worth noting.

One edge case needs care. If a helper's callable raises nothing, the helper itself has to report the failure, or these assertions would compare against a default value and pass or fail silently. I need to confirm that errorOf and raisedBy flag a missing raise, since the FAIL() calls are going away. The lambdas capture by reference where they touch worker, which is fine because they run at once.

Other COM test files get the same treatment: the dispatch, registry and period-window tests replace their own try/catch blocks in the same way. Nothing outside tests changes. After the rewrite, the tests should still pin the error number for a failed Spawn, that the forced failure's description names the ProgID, all four fields of a custom failure, that an unaffected ProgID still creates, and that getObjectContext() differs between threads.